Commands that read a LAS file (the pool copy, the stream command, `las info`) open and inspect the same input several times before reading its points: once to check the header, again to count records, and again for strict agreement. The file should be inspected once per command, and everything should still be checked.

Today runPool calls checkLasFile to validate the input and fill a LasHeader. With --strict it then calls requireAgreement(in), which opens the file on its own. After that it calls countsOf(in) for the stated point count that drives the progress display. Each of these steps probably reopens and reparses the header and records. The stream command does the same, and info's vlrWarning even starts its own LasReader. I want a single openLasInput that validates the input once and keeps the header, the layout20 flag, the counts and a shared LasInspector. runPool then takes the header by reference and the stated count from input.counts, and passes input to the new requireAgreement overload.

The one-argument requireAgreement stays for callers that have nothing already opened. The same error behaviour has to be kept: a non-LAS file and a compressed file that cannot be decoded must still throw CommandError. runPool never passes layout20, so 2.0 files should still be refused there. Tests should confirm that the pool output, the progress totals and the strict exit status 3 are unchanged.